A connected media source registers itself in the graph manager's list of connected video or audio sources, and it has to take itself out again when it disconnects. Disconnecting can happen while the source is being destroyed. Today the removal converts the source to its concrete video or audio type. During destruction the object is no longer that type, and each removal also converts to the type the source never was. Removal should work from any state, including mid-destruction, so the manager never keeps a dangling entry. Each source should also appear at most once in the right list.

Right now `Connect` adds the source to `ConnectedVideo` with `static_cast<TVideoSource*>(this)` or to `ConnectedAudio` with `static_cast<TAudioSource*>(this)`, guarded by `contains`. The failure path in `Connect` and `Disconnect` remove it from both lists using both downcasts. So an audio source is always also cast to `TVideoSource*`, and the other way round, which is a cast to a type the object never had. Worse, `Disconnect` can run from the destructor, probably a base destructor. By then the derived part is gone, so casting `this` down to `TVideoSource` or `TAudioSource` is no longer valid, even for the right type.

The fix is to compare the other way. Each list entry converts up to `TavSource*` and is compared with `this`, which needs no downcast and holds at every stage of destruction. I'll put this in one private helper, `ListIn(manager, in)`. It removes the source from both lists with `removeIf`, then, if asked, appends it to the list chosen by `m_video`. The downcast stays only on the add path, which runs from `Connect` on a fully built object. Connect, the failure lambda and `Disconnect` all call the helper, so the three copies of list handling collapse into one. The header needs the declaration next to `Route`.

Removing before appending replaces the `contains` guard, so duplicates still can't arise. One small difference: if the source were somehow already listed without `m_manager` set, it now moves to the end of the list instead of keeping its place. I don't expect callers to depend on that order, but it is worth checking. Tests should pin down four things. After connect the source is in exactly one list, once. After a failed connect and after disconnect it is in neither list. Destroying a connected video or audio source leaves both lists without it.